After printing the upper boundary, the program stops. It should also print the operating-characteristics table and the date and time. It should also save the boundary to _bndry_.dat in the current directory, in a format that other supplied programs such as tolk3 can read.

Right now the driver header only declares the console dialogue and the table routines. main prints the upper boundary with ivec_print and then returns, so the boundary exists only on screen. I'll add a constant for the fixed file name. I'll also declare write_boundary_file, which takes an already-open FILE* together with progname, b[1..K], ALPHA, PHIstar, K, THETA and PHI. Keeping the writer separate from file opening means a test can capture its output through any stream. ivec_print2 opens the file itself. It does nothing when K <= 0 or when open_file fails, and open_file reports that failure on standard error. main opens, writes and closes the file itself, and it carries on with the run if the file can't be created. It now needs argv[0] as progname.

main also calls printdatetime, so stdout is no longer stable from run to run. The dialogue test therefore masks the "Date and time: " line before comparing outputs. It also switches to new inputs (5, 0.3, 0.5), with a smaller first value but a larger third, probably so the added table stays short. A test should pin the exact file contents for known inputs. It should also check that a run whose file can't be opened still succeeds.